System audio capture writes the followed app's bundle ID into the log exactly as it arrives, and that happens in several places. The ID comes from outside, so it can be of any length. It can end up bloating or flooding the log. Every log line that names the app should carry only a bounded piece of its ID, the same as the page-supplied text elsewhere.

SystemAudioCapture puts `app->bundleID` into the log at three points. The first is the error in `start` when the app has no audio process yet. The second is the info line in `start` that describes the format and where the streams come from. The third is the info line in `follow`, which is probably reached again on every refresh check. None of these bound the ID's length. The window code is taking the same step for page-supplied text, wrapping URLs and command strings in `boundedForLog` from core/LogText.h. I'll use that same helper here rather than write a local truncation, so every log line is shortened the same way.

I only wrap the log-facing copies. `AudioApps::processObjects` still gets the raw bundle ID, so matching is unchanged. In the ternary, the wrap has to sit on the bundle ID alone, not on the concatenated phrase, so that "the streams of " stays readable. The sink branch (`sink->monitorSource`) I leave alone. A test should give an overlong bundle ID and check that the logged lines contain only the bounded form, while a short ID still appears in full.